The program tells stored examinations apart only by the text their number reads as. When the results file holds keys that read alike but are stored differently (text in another code page, a BLOB, a number, or the same key twice because another program dropped the key), loading can pick the wrong row and saving can overwrite a different examination than the one loaded, or write into one of several rows without asking. Loading and saving should each act on the exact stored row meant. A save under a number that several rows read as should store nothing and say so.

Today the loaded examination is remembered as a string, s_geladeneNr, together with the file it came from. Loading takes the grid's first column as text, aktuellerWert(0), and reads the row by that number through GespeicherteWerte(nr). Saving asks GespeicherteNummer which stored number the typed one is and calls it another examination when that differs from GeladeneNr(). ZeileErsetzen then writes by number and only returns success or failure. Everything goes through the displayed text. The header comment on NummerBedingung admits the limit: a row stored in another code page is found only while it is the only row that reads as nr.

The fix is to remember a row by what identifies it in storage: its U_NR exactly as stored plus the rowid it was read with, where the table has rowids. The grid query now also selects Kennungsrest(U_NR) and, where the table has rowids, rowid, so the model holds a Zeilenkennung per row. Loading starts from DB::Form().aktuelleKennung(), reads the row by that key, and takes the identity as read from gespeicherteZeile's out-parameter. Only after that does nummerPasst check the stored text, so I check the number the row really holds, not the grid cell. The state becomes std::optional<Zeilenkennung>, with GeladeneKennung and GeladeneKennungSetzen. GeladeneNr stays and is derived from the key's text. GeladeneNrSetzen stays for callers that only have a number. It looks the number up with NummerFinden and, when no single row answers, falls back to a key with no rowid.

For saving I need the row the save replaces, not just a yes/no. speicherziel returns a Nummernfund. While the typed number still reads as the loaded row's number and that row still exists (a check by GespeicherteAuswahl with "1" on its key), the target is the loaded row, even if other rows read alike. Otherwise NummerFinden decides: no row, one row, or Mehrdeutig. I could have kept andereUntersuchung as a number comparison, but it would still fail to separate rows whose keys read the same. So andereUntersuchung now compares keys with GleicheZeile, and the replace question comes only when the target is a real row other than the loaded one.

Edge cases follow from that. The loaded row deleted by another program gives an empty selection and falls through to the number search. A row changed by another program probably loses its key in Zeilenstand::Pruefen, which is why I capture `geladen` before the check and refresh the results grid when it vanished. A row loaded from another file has no key, because GeladeneKennung compares s_geladenIn with the current path. A Mehrdeutig number, and a write the file rolled back (Schreibausgang::NichtUebernommen), both go to nichtUebernommen. That sets Geaendert back to true so the examination still counts as unsaved, and shows the box with the reason.

Other code has to follow. zusammenstellen passes the target key to GeladeneZeile::Zuchtbuchnummer, GeladeneZeile::Datum and the row builder instead of the number. ZeileErsetzen takes the replaced key and hands back the new one, which carries a new rowid. GeladeneZeile::Gespeichert gets both keys, and the state is set from the new key. The model's zeileErsetzen now takes a key as well. The transaction class moves out of the grid's file, probably to where the store-side write lives now; that still needs a look.

A test should pin down several cases. Two rows whose keys read as the same number, one UTF-8 and one in another code page, each load as themselves. Saving the loaded one replaces it without the question and leaves the other untouched. Saving a new examination under that shared number stores nothing and shows the ambiguity box. Saving after another program replaced the loaded row asks before replacing. After a save, the remembered key is the row as newly written.